Mark overlays on the plot always draw their model curves from the seed tube parameters. When a screen-grid tube has its screen wired in some other way, or a model other than the seed is chosen, the marks disagree with the curve family drawn under them. Marks should follow the same wired model as the rest of the plot.

Today DrawMarks and its helper DrawModelCurve take a tubemath::TubeParams and build a tubemath::GridCurve from it. So a mark's model curve is always the seed model at the tube's plain parameters. The redraw input, DrawnPlot and the family drawing are moving to tubemath::WiredModel, which carries the chosen model together with its screen wiring. After that move, the marks would be the only piece still drawn from the bare seed. They would also no longer type-check against the redraw input's tube.

The fix is to make both functions take a const tubemath::WiredModel& and build the curve as a PlotCurve, the same type the family walker uses. That way one curve type decides whether the seed shortcut or the reference path is taken. I would rather not pull the seed back out of the wired model here, because that would quietly keep the mismatch. The marks header has to switch its include and the DrawMarks declaration to match. Callers that pass the redraw tube probably need a look. The volt loop, the stop-token check every 0x1000 volts and the pen set-up stay as they are. A test should check that a mark curve drawn with a non-seed or re-wired model gives the same points as the family curve at that Vg. It should also check that the seed case is unchanged.